When a table is loaded with the array insert, every date value is sent as text and the server converts it with the column's own format model, value by value. The same happens to numbers, which the client normalises one by one even when they are already plain. For large loads this per-value work is wasteful. I want dates whose format uses only numeric parts to be read once on the client and sent in one fixed exact form, and plain numbers to be taken as they stand. Any value the client cannot read exactly must still reach the server's own conversion, and the row-by-row replay of a failed batch must behave exactly as before.

Today GetParamInsertSql, for anything other than MsSql, just returns GetInsertSql. Every date parameter therefore becomes something like to_date(:p_D_0,'DD/MM/YYYY'), and the server interprets the user's model for each bound value. Numbers go through ParseNumber for every value. In both cases the result is usually known on the client, so the batch pays for conversions it does not need.

For dates, I restrict the client-side reading to models made only of YYYY, MM, DD, HH24, MI and SS, plus separators and quoted text. Within those models, exact reading is unambiguous. Month names such as "dd-mon-yyyy", TIMESTAMP columns and "auto detect" stay untouched, because reading them would mean copying server rules I cannot mirror exactly. A qualifying column gets two parameters in the array insert: coalesce(to_date(:P,'FXYYYY-MM-DD HH24:MI:SS'), <own conversion of :P_T>). When the client reads the value, it fills the first parameter and leaves the text one null. When it cannot, it does the opposite, and the server behaves exactly as it does today. I prefer this to simply rejecting unreadable values or switching the whole column back to text, because it keeps the outcome identical value by value. GetInsertSql stays as it is, since the literal replay of a failed batch relies on it.

Reading has to be strict so that it never gives a different answer from the server. Every element needs its full digits, so "1/2/2024" goes to the server. Separators must match exactly, so "01-02-2024", a trailing blank, or a lowercase t where the model quotes "T" all fall back. The calendar must be valid: 29/02/2023, 31/04/2024 and 1900-02-29 fall back while 29/02/2024 is read. Day 00, month 13, year 0000, hour 24, second 60, stray letters and empty text also fall back. On failure the output string has to stay unchanged. The caller should only read a raw value directly when ConvertDateText would leave it unchanged, so I expose DateConvertsAsIs for that check.

For numbers, ReadPlainNumber answers 'i', 'f' or 0. Until ParseNumber has seen a first value and settled the column's format, it answers 0. After that it accepts only plain forms: an optional minus, digits, and "." as the decimal point. It rejects thousands separators, leading blanks, "42." and ".5", exponents, parentheses, very long digit runs, "NaN" and empty text. Values like "12.5" on an integer column come back as a float, and the server handles them as it already does.

Other pieces have to move with this. Prepare must pick second parameter names that do not clash with the statement's existing ones. GetDateParamExpression needs a variant that takes a parameter name so the own conversion can point at :P_T. The batch executor has to bind the extra text parameters and size its per-record values by field count rather than by parameter count. IsNullDateText can take a string_view so it can be used without copying.

The tests should pin down the exact array insert text and the unchanged plain insert text for a mix of columns. They should check HasNativeDate for each column and cover the full table of readable and unreadable date strings, with Out left alone on failure. For numbers, they should cover the first-value rule and the accepted and rejected forms, and for every accepted value they should check that the result agrees with what ParseNumber gives.